The library's XML reader and the validate host's submission scanner each carry their own copy of the counted memory functions they give expat. Each copy prefixes every block with its size, refuses blocks past a limit, and notes that it refused. The two copies are line-for-line the same apart from the limit they read, so a fix to one can miss the other. The host's scan then stops counting exactly as the library counts. Both should share one counted allocator, each keeping its own limit and its own "refused" signal.

Today the reader keeps a file-level PARSER_MEMORY holding a used count and a refused flag. It also has a WithinBudget check against KAV_XML_TO_MANY_MEM_DMS::parserMemoryLimit and three functions, ParserMalloc, ParserRealloc and ParserFree. These store each block's size in a header of alignof(std::max_align_t) bytes in front of the block. They refuse a request whose size would overflow with the header added, and refuse growth that would push used past the limit. When a refusal comes from the limit, they set refused. Open clears refused, and ParseFailed treats XML_ERROR_NO_MEMORY as a real out-of-memory only when refused is false. The host scanner has the same code under other names, reading RAVOK_XML_PARSER_MEMORY_LIMIT and keeping its state thread_local.

The need is plain duplication. Two copies of header arithmetic and overflow guards will drift apart. The scanner exists to predict what the library will refuse, so it has to count the way the library does. I am moving the logic into a shared COUNTED_HEAP template in foundation/memory/counted_heap.h. Each user passes it a small budget type whose static Limit() returns that user's limit. The reader's PARSER_BUDGET returns the runtime member parserMemoryLimit. The scanner's SCAN_BUDGET returns its compile-time macro. Each user then builds its XML_Memory_Handling_Suite from the template's Allocate, Reallocate and Free.

The code itself suggests other shapes. One is a single non-template counter with the limit passed as an argument. That does not fit expat's suite, which takes bare function pointers with no context. Another is a runtime limit stored in shared state. That would make the reader and the scanner share one counter. With one template instantiation per budget type, each user gets its own static used count and refused flag, and the functions stay plain static members that expat can call. Keeping Limit() as a function, not a constant, lets the reader's limit still be read at allocation time, as WithinBudget does now.

There are edge cases to carry over exactly. Allocate must refuse sizes above SIZE_MAX minus the header. Reallocate with a null pointer must act as Allocate. Reallocate must check the budget only for the growth, size minus old, so shrinking is never refused for the budget. Used must be checked as at or below the limit before subtracting, so the check cannot wrap. A malloc or realloc failure must return null without setting refused, because ParseFailed and NoteParserError use that flag to tell "the file needs too much" from "the machine is out". The scanner's state was thread_local, so I need to check whether the template's statics keep that.

Reset needs a look too. The scanner used to zero both used and refused. The reader's Open cleared only refused, and it calls Reset before CloseInput and BindParser, which may free blocks from an earlier parser. If Reset zeroes used while those blocks still count, later frees would underflow the count. Either Reset leaves used alone or the order in Open has to be right. The refused flag is read directly as PARSER_MEMORY::refused and SCAN_MEMORY::refused, so it has to be a public static member. The cstring and cstddef includes that only served the old code may no longer be needed.

A test should pin down several things. The count returns to zero after a parser is freed. A request exactly at the limit succeeds and one byte more is refused with refused set. Shrinking never refuses. A size near SIZE_MAX is refused without touching the count. Two budget types keep separate counts and flags. Finally, the reader still reports an oversize document as an XML error and a real allocation failure as out of memory.